The graphics code reaches into the main UI window, HauptF, for the picture state it needs: eye point, eye distance, cut direction, point lists and figure lookup. This ties drawing to the user interface. Drawing should get this state from the graphics side instead, so the graphics code can be built and used without the main window.

Today GrafikFenster's InitGrafik and ZeichneKOS, FiguratT::Abbilden, VektorT::Abbilden and aAbbilden, the slider handlers, and the point-pair code all include "ui/HauptF.h" and call HauptF::Instanz(). They use it for Augenpunkt, Augenabstand, SchnittrichtungV, alphaW/betaW, PNListe, CR, HoleFigurat, Verbinde/Trenne and AnweisungslisteAusfuehren, and they pass it to Leihvektor as the lender. The state belongs to drawing, yet every graphics file depends on the UI header. I plan to give that state a home in graphics, a Grafikteil with its own Instanz(), and switch each caller over. An abstract interface would also work, but for now a direct type is the smallest step.

In this file the work is swapping the include and the two Instanz() calls. Leihvektor must accept a Grafikteil lender. CalcDarstellungskonstanten and IstNull move with it. HauptF probably has to forward to or own the new object, and that still needs a look. A test should check that the eye point and the lent vectors behave the same after a restart.